The waiting window's stop button writes straight into a global flag, modApplication::FetchContinue, that the history fetch polls. That ties the notice window to one job through shared global state. The window should only report that stop was clicked, and whichever job shows it decides what stopping means.

Today frmWaiting connects its Command1 click to a lambda that sets modApplication::FetchContinue to false, and clsHistoryFetch::Run sets that global to true at the start and checks it after each slice. So the notice, the fetch and the application module share one mutable global. The fetch cannot be stopped without going through it, and a test has to poke the global. I want the window to emit a plain StopClicked signal from the button and keep no knowledge of the job. The window stays open after a click, and the job still closes it. The caller can connect StopClicked to the fetch's own stop. Once the fetch owns its flag, Run stops being const and gains a Stop method.

frmShow's button also cleared the global. The drawing lets no event through while that window shows, so the click could never reach it anyway. That connection goes rather than getting a new signal, and its header comment has to say the button stops nothing. The include of modApplication drops from frmWaiting and frmShow. The form that shows frmWaiting probably needs the connect wired to the running fetch, and that still needs a look. Tests should pin that a Stop called from afterSlice ends the fetch after that slice and keeps the records already gathered. They should also pin that a Stop asked before Run does not count, because Run starts with the flag set.